The tray program can have both a run and a download of the same task pending. Finishing either one frees the task's lock, even while the other is still waiting. A command-line run of that task could then start alongside it. The lock should be held until the last of them is done.

With the run queue in place, one task can be held twice inside the tray program: once for its run and once for its download. The existing test shows only that a command-line run keeps the lock file held while it runs. From here, the lock appears to have no notion of a second holder in the same process. So I expect that releasing either one drops the lock file, and a probe lock on the same file would then succeed too early. The two names in the new test differ only in case, so task names probably need to be compared case-insensitively for this. I still have to check how the lock keys names today.

I want the lock itself to count its holders per task and free the file only when the count reaches zero. The alternative is to have the tray side track when both its run and its download are finished. That would spread the same bookkeeping over several places. A repeated acquire must not try to take the file lock a second time. A release for a name that is not held should do nothing. The test should acquire "Shop" and "shop", release one, and show that the probe still cannot take the lock. After the second release, the probe should be able to take it.